When "Hamlib" is picked as the Interface Type in the auto track window before any rotator model has been set up, the window gives the user no clear sign of that. It should say so plainly in red ("No rotator chosen"). It should start no link, show "---" instead of a position, and let no arrow button turn anything or show anything turning. The Hamlib set-up box should also say that no rotator is chosen and show "No model chosen" as the range. Once a model is chosen, the rotator should open, be read and be shown without further steps.

The window side is taking shape. ShowPortStatus, when HamlibTrackLink::Chosen() holds, takes its text, tooltip and colour from Hamlib.Status(). DrawState puts "---" in Panel11 and Panel16 until Hamlib.Drive() has a reading. The set-up box gets ShowNote, which picks its text from HamlibTrackLink::Configured(), and ShowRange answers "No model chosen" when RotatorLink.Model still equals the default TRotatorLink{}.Model. This test file has to pin that behaviour down and also keep the existing Hamlib tests working.

The existing tests, ChosenInTheWindowItDrivesTheRotatorAndGivesThePortBack and the parameterised HamlibStops, only call ChooseType(4). They then expect a running rotator with a reading. If "no model" is the default state, probably the default model value in TRotatorLink, those tests would now see an unconfigured link and never get a reading. I'll add a small helper, ChooseDummyRotator, that sets RotatorLink.Model to 1 (Hamlib's dummy rotator) before clicking type 4, and use it in both places. A helper rather than repeating the assignment keeps the intent ("a rotator was set up beforehand") readable. I also include the hamlibtracklink header next to the other tracking headers so the link's types are at hand in the fixture.

The new test, ChosenBeforeARotatorIsSetUpItSaysSo, clicks type 4 with the fixture's fresh TRotatorLink. It cycles a few times so any lazy start would have happened, then checks that at->Hamlib.Running() is false. PortStatus should read exactly "No rotator chosen" in red, and both panels should read "---". Checking the colour and exact text matters because the status path now goes through the link's Look value, and a Bad look must map to Qt::red.

Arrows are the subtle edge case. Pressing SpeedButton3 and cycling must leave RotatorState.AzRunCW false. A drive with no link could otherwise still flag the motor as running and paint the panel red, which would look like something is moving. I release the button afterwards so no state leaks into the rest of the test.

Then I show the COM window and check the Hamlib set-up box. Its Note should contain "No rotator chosen" (I use indexOf, since the full sentence also explains what to pick). Its Range should be exactly "No model chosen". I hide it again before moving on.

Finally the recovery path. I set RotatorLink.Model to 1 and call RotatorLinkChanged(), the same notification the set-up box sends from Changed(). I wait up to 5000 ms for Hamlib.Drive().HaveReading(). PortStatus should then say "Rotator open", Panel11 should show the dummy's "0.00", and no messages should have been logged along the way. An unconfigured choice is a normal state, not an error.